When listing key pairs fails in the Aliyun editor, the error only flashes as a transient failure notice. Afterwards nothing can tell a failed listing apart from a region that simply has no key pairs. The editor should remember why the latest listing for the current region failed, so the UI can explain an empty key-pair list.

Both listing callbacks, in updateCredentials and in updateByRegionWithRegionId, call showFailure with the message and then drop it. The updateCredentials callback also returns early when pairs is empty, before it checks the region, so nothing about that outcome survives. I'll keep the message in a new keyPairsFailure_ member and expose it through an accessor that overrides a virtual on the page interface. That base declaration, and whatever view reads it, still need a look. I'm not reusing failure_, because it carries the profile-wide error, and mixing in key-pair errors would clobber it.

The message is stored only after the region check passes, so a late response for an old region cannot overwrite the current state. The empty-pairs early return now comes after the message is stored. Switching regions clears the stored failure so an old error doesn't show while the new listing is in flight. I'm assuming the message is empty on success. Tests should cover these cases: a failure is recorded, a stale-region response is ignored, a region change clears the stored failure, and a successful listing leaves it empty.